When an operation is interrupted, it is rolled back the next time the manager starts. That rollback clears half-written temporary files in the game's data folders. A half-written temporary copy of the operation record itself, left in the history's operations folder, should be cleared too, so no debris is left behind. The same click helper is also copied into several GUI test files, and there should be only one copy.

The start-up rollback test writes an operation record for an interrupted operation and a leftover ".~gk-new.lnd.x1" temp file next to the target. It then checks that the hills are restored, that the temp file is gone, and that the store reports the operation as RolledBack. Nothing checks the history folder, but a crash can also happen while the record is being saved, which leaves something like ".~gk-000001.json.x2" holding truncated JSON beside the real record. I add such a stray file to the setup and assert that it no longer exists once the window has started. The recovery code probably needs a matching sweep of the operations folder, and I still need to check that it ignores these names when it enumerates records, so that the truncated JSON is not parsed as an operation.

Separately, the click helper that presses a named QPushButton is duplicated in the history, web, manager and options tests. I move one inline copy into the shared test header next to child and add the QPushButton include there. The local copies then go away, which also avoids ambiguous or duplicate definitions.